The path and optimizer code (the LASSO/elastic-net path, screening, tuning and the optimizer setup) reads its settings straight from the full SelectionOptions record through s->options. This ties that code to every setting, including ones it never uses. Today the selection rules already read a settled const record of their own. The path code should work the same way: it should read only the settled options it needs, through one const record of its own. This keeps the dependency narrow and stops path code from seeing options that are not its business.

At present buildOptimizerProblem and optimizerEstimates each reach into s->options for noInt, and configureSolver for tolerance. The same pattern shows up in back-transformation, criteria, fold handling, screening and standardization. The selection rules already have their own record, filled from the settled options by selectionRulesOf. I want the path side to get the same treatment. I'll add a PathOptions record filled by a pathOptionsOf function. It should copy only the fields the path code touches: method choices, stop and choose, step counts, noInt, noStandardize, roles and cross-validation flags, the L2 search settings, enScale, rho, tolerance, the screening settings, adaptive, and the initial-estimate flag. It should be stored as s->pathOptions. The settle step then fills both records, so it becomes settleRunOptions. Any caller of settleSelectionRules still needs a look.

In this file the change is just the pointer swap. The fallback of 1e-6 when tolerance is not positive stays as it is. The risk is a field I forget to copy, which would silently read as the default. A test should run the LASSO, elastic-net and optimizer paths with NOINT, a custom tolerance, adaptive weights and screening turned on. The estimates should match the output from before the switch.